The keyword list tests, and the tests around them, have grown overlapping cases: the same removal, busy-pointer, loading and saving rules are checked in several places, often at a lower level than the user-facing commands that really matter. This makes the suite slower to read and harder to change without touching the same expectation three times. Some checks also depend on platform tricks such as process resource limits. I want each behaviour pinned once, where it best belongs, with no loss of what is checked about messages, titles or icons.

The keyword list test class has two cases that look like leftovers. removeRunIsOneUpdate fills a list with five items and calls removeRun over a range of first and last values. Its rows are a middle range, the whole list, a single item, a range clipped past the end, ranges before the first and after the last item, and a reversed range. For each it checks the remaining contents, how many times rowsRemoved fires, and whether revision moves. busyRules drives RemoveSelectedUnlessBusy and ClearUnlessBusy with the pointer set to Hourglass or Hand. Its rows are a valid selection, no selection, a stale selection, and a busy surface.

Both sit next to removeItems, removalRunsAreSingleUpdates and removalSurvivesChangesUnderIt. Those cases probably already state the single-update rule for removal runs, and the busy rules are probably covered again by the command-level tests that click the real buttons. So the same expectation lives in two layers, and a change to either rule means editing both. I want to drop the lower-level copies and keep the broader tests. Before I do that, I need to check that the remaining cases still reach the odd ranges: clipped, before the first item, after the last, reversed. I also need to check that the idle, stale-selection and busy paths are still exercised elsewhere. If any of them are not, I will move the row rather than lose it.

The same reasoning applies in the text list file tests. loadMissingFile checks that loading a missing file leaves the list alone and shows "File not found" with the application title, an Ok button and no icon. The commands test loadFiles already triggers that message through the form. I can add the title and icon assertions to loadFiles, using callsOf("message"), and then drop the lower-level copy. After that, the Globals include is no longer needed in the file tests. loadAppends, saveReplacesLongerFile and saveIntoMissingFolderFails look covered by the remaining load and save cases plus the command flow, but I still need to confirm that.

failedSaveKeepsOldFile relies on the process file-size limit and signal handling, which is why csignal and sys/resource.h are pulled in. It is the most fragile test in that file and depends on the platform. Dropping it also lets those includes go. I have to accept that the half-written-file guarantee then rests on saveWhileEntriesAreRemoved, which checks that only the target file is left. That is a narrower check, so it is worth a note.

In the commands tests, the "kept as typed" row for addOneKeyword shows that surrounding spaces survive. The "spaces only" row already shows that whitespace is not trimmed, so the row is probably redundant, but I still need to look at that.

Nothing in the production code changes. The private slots declarations must be removed together with their definitions, or the build breaks. What the remaining suite must still pin down is this: a removal run is a single update, busy state blocks removal and clearing, and the missing-file message keeps its exact text, title and lack of icon, now asserted once at the command level. The suite should still build with QTEST_GUILESS_MAIN unchanged.